The game list and the details panel can disagree. Dragging the mouse across the list moves the highlight without updating the details, which fill only on a press or on a keyboard row change. The details should always follow the highlighted entry, however it moves. A press on the entry that is already highlighted should still show its game again. The saved window size should also stop growing at each start.

Right now lbMain fills the details in two ways. currentRowChanged calls lbMainClick only when no mouse button is held, and itemPressed calls it on every press. So a drag moves the selection while a button is down, and nothing refills the panel. lbMainClick also reads currentRow, which is the focus row and is not always the highlight at the moment we are told. I'll drive the details from itemSelectionChanged instead and read the selected index through a new selectedListIndex helper. For a press on the row that is already selected, the selection doesn't change. I'll record the row in m_rowBeforePress from a viewport event filter, and in itemPressed I'll refill only if the selection is still that row, so a normal click doesn't fill twice. LoadMainList should use the same helper.

There are two smaller fixes. The splash is freed by its creator after start-up, so FormCreate should clear m_splash, and the constructor comment should say the splash is not used afterwards. The stored Width and Height should come from width() and height(), not persistedSize, because the frame adds to the size at every start. Tests should cover a drag updating the details, a re-click on the selected row refilling them once, and a stable size across restarts.